The rupture sub-pixel pass reports a crack normal, opening, phi and minus/plus side displacements at each cracked grid point. Each point is fitted alone, so neighbouring points on one crack can come out with opposite normals. This happens most often when the crack runs near ±90°. Along such a crack the opening, phi and the two sides then flip sign or trade places from point to point, which makes the fracture output hard to read or integrate. Every point of one crack should share one orientation, and the crack's mean angle should fall in (-90, 90]. Banded runs must still match the whole-grid answer.

Today every point's fit is written out as it was found. `sameCrack` already knows that two fits can describe one line with opposite normals. It computes a `sign` from the cosine between the normals, and it compares jumps and positions only after multiplying b's values by that sign. That knowledge is used only to decide `keep` in `computeRuptureSubpixel`. It never reaches the output. So a crack whose fits straddle ±90° gives a field where the angle jumps by about 180° and `OpeningX/Y`, `CrackPosition` and the `RuptureMinus*`/`RupturePlus*` pairs swap sign or side between neighbours.

The simple fix would be to fold each point's angle into (-90, 90] on its own. I reject that. A crack at 89.9°, 90° or 90.1° would still split: noise puts some fits just past the boundary, and those would be folded one way while the rest go the other. Orientation has to be a property of the whole crack, not of a single point. So I group the cracked points into cracks first. Starting from each unseen cracked point, I grow a set through its 8 neighbours, linking a neighbour only if `sameCrack` accepts it, with the offsets being the grid steps. When a neighbour joins, I turn it round if its normal points against the normal of the point it was reached from, meaning the cosine of the angle difference is negative. Because the point being expanded has already been turned, each comparison uses its settled orientation. Once the set is complete, I sum the normals. If the mean angle lies at or below -90 or above 90, I turn the whole set, which puts every crack's mean in (-90, 90].

Turning a point means several changes. The angle moves by 180°, up if it is at or below zero and down otherwise. The opening is negated and `OpeningDirection` is recomputed from it. `CrackPosition` is negated. The minus and plus side U and V values swap. To let the grouping step use the output fields as well as the raw result floats, `sameCrack` should take a small struct holding angle, jump and position. A helper builds that struct from the result array for the existing `keep` check, and the rest of that check's logic stays as it is.

There are some edge cases. "Cracked" means a finite `OpeningIntensity`, so NaN points neither start a group nor join one. If any field the pass touches is not sized to width times height, the function does nothing rather than index out of range. This also covers an empty grid. Mean exactly 90 keeps its orientation and exactly -90 is turned, which matches the half-open range. Points linked only through a chain are still oriented consistently, because each is turned relative to its predecessor.

The grouping needs the whole grid, since a crack can cross band boundaries. So `computeRuptureSubpixel` runs it only when `wholeGrid` is set and a fracture result is requested. A caller that fills a shared output band by band has to run the orientation itself once every band is done. For that reason the function sits outside the anonymous namespace and takes the fracture result and the two steps. The banded test should call it before comparing bits with the whole-grid run. Other banded callers probably need the same call, and that still needs a look.

A new test should render straight cracks at 0, ±45, 89.9, 90 and 90.1 degrees with a 1 px opening along the normal. It should require that all cracked points face the same way. It should check that each opening and phi matches the true values up to that single shared sign. It should also check that enough points are cracked to make the count meaningful and that the mean angle lies in (-90, 90].